The log-view code keeps several hand-written copies of the same small text helpers, including HTML entity escaping of & < > " ', in separate files. These copies can drift apart. The picture fetcher should use the same single escaping routine as the rest of the log HTML code, so that all generated markup is escaped the same way.

In the picture fetcher, Html builds an img tag. It escapes src with a local EscapeAttribute, which turns the five characters &, <, >, " and ' into entities, byte by byte. The header declares it as a public helper. classTagToHtml::EscapeHtml has a near-identical loop. Css and HtmlDocument keep their own copies of space tests and trimming. I am moving these into a shared HtmlText header. Here that means calling Qor::Html::Escape, deleting EscapeAttribute from the source file, and removing its declaration from the header.

The risk is a change in output. The shared Escape must map exactly the same five characters to the same entities, including &#39; for the apostrophe. It must also leave every other byte alone, so that CP932 double-byte text passes through unchanged. Any caller or test that still uses PictureFetcher's EscapeAttribute needs a check. A test should fix the output of Html for a src that contains & and a quote, with and without a width and height.